Every request's handler is handed from the I/O threads to a separate pool of handler threads, so even the common, quick request pays for a queue and a thread switch on its way in and out. I want the threads that read a request to also run its handler and write the answer, with no hand-over. A handler blocked on a file, the database or a collector must still not hold up ready requests for more than a moment. Extra threads should appear only when handlers are truly blocked, not when the machine is just busy, and should go away once idle.

Today the crew is a separate pool. The server's few io_context threads parse a request and call Submit, which pushes a std::function onto a deque under the mutex and wakes an idle member or starts one while fewer than `warm` exist. Members pop tasks, mark busy_since, and count done_ and busy_. The watcher looks every kTick while busy_ is nonzero. If fewer than `warm` members are free, no task ended since the last look, and no other thread is on a CPU, it starts enough to restore `warm` or one per waiting task, whichever is more, up to the cap. The design works, but every request crosses threads twice and allocates a task.

I want the members to be the io_context's threads. Each runs the io_context and is inside a handler only while a small Busy guard is alive. The guard finds its member through a thread_local current_ and stores a steady-clock busy_since. Only the outermost guard counts, and a thread that is not a member is ignored. On leaving, the member bumps its own done counter. These are atomics the members write without the mutex, so the hot path takes no lock. The watcher still sleeps while nobody is busy. It sets asleep_ to 1, rechecks every member and waits on the atomic. Busy stores busy_since and then checks asleep_, both sequentially consistent, so either the watcher sees the member busy or the member sees the flag and wakes it.

The real change is in how many to start. With no queue of my own, waiting requests sit inside the io_context where I cannot count them. So instead of one thread per waiting task I start max(warm − free, stuck), capped by cap − members. If the new ones get stuck too, the next look doubles again, and hundreds of blocked handlers get threads within a few ticks. The existing guards stay. Progress since the last look, or anotherOnCpu, means slow rather than blocked, and then nothing starts. The first look after waking counts as progress, so a burst gets a full tick before anything is added. Members that ended fold their done counts into retired_done_, so the sum never goes backwards and fakes progress.

Members have lifetimes. The first `warm` to register stay on io_.run(). The others loop on run_one_for(kIdle) and leave after idling if more than `warm` would still be free, using stuck_ as the watcher last saw it. A work guard keeps run() from returning when nothing is pending. When the last spare one ends and the crew is back to its warm members, I call malloc_trim so memory the spare threads' caches gave back does not stay with the process. If std::thread creation fails, I undo the count and notify ended_ so Stop does not wait on members that never existed.

Stop now stops the io_context, joins the watcher, and waits until every remaining member is inside a handler and all counted members have registered. A member can still enter a handler it had begun to reach after the stop, so I recheck every kTick instead of waiting only for an end. It returns whether members_ reached zero. Construction no longer starts threads: Start starts the warm members and the watcher, and the destructor joins the watcher only if it exists.

The server has to construct the crew over its io_context, call Start, and wrap each handler call in Busy instead of submitting it. The constants there shrink to a single kMaxThreads, with `threads` serving as the warm count. Tests should pin down four things. Handlers that block all at once get threads of their own within a few ticks. No thread is added while handlers keep finishing or another thread is on a CPU. Spare members end after kIdle while warm ones stay. Stop reports false while a handler is stuck and true otherwise, and nested Busy guards count once.